The installed settings key now gives standard users only a few rights: query and set values, change notification, and reading the access list. The tests cannot check that the program lives within those rights. The fake registry lets every open and create through with whatever rights it asks for. Tests should see which rights each open asks for. They should also be able to act like a standard user, so that loading, reloading and saving are shown to work, and a missing key stays missing.

Right now OsRegOpenKeyEx and OsRegCreateKeyEx in the fake pass straight through to RegOpenKeyExA and RegCreateKeyExA. A test cannot tell what access mask an operation asked for. Because the tests run with enough rights, an over-broad request would never fail. I want two things. First, a record of each call, in order, holding the REGSAM asked for and whether it was a create. Second, a grant mask that stands for the access list a standard user meets. The record is cleared by ResetFakeRegistry along with the read hook, and the grant is set back to 0 there too. When the grant is nonzero, any request with bits outside it returns ERROR_ACCESS_DENIED. I picked this over changing the real key's DACL in the tests. The fake can be reset for each case, and it needs no admin setup.

Creates need one more rule. A standard user may not add the key, so under a grant a create of a missing key must fail. I do this by turning the create into an open. If the open returns ERROR_FILE_NOT_FOUND, I map it to ERROR_ACCESS_DENIED; otherwise I pass the result through. With the grant at 0, behaviour is the same as today. The test should check three things. Load and reload each open once with KEY_QUERY_VALUE and no create. Save does one create asking KEY_SET_VALUE. After the key is deleted, a save under the grant leaves it absent. The header must declare the record and the grant, and the settings test fixture must reset the fake too.